The shell's derived text controls, such as the GdiplushText, HollowfontText and textex tags, currently create nothing, because the static text control gives them no way to change how text is drawn. Each would have to redo the multi-line breaking and alignment itself. The static text control should let a subclass replace only how each line is drawn, while breaking and placement stay shared.

Today the static control's DrawText override handles both modes. When "multiLines" is set, BreakLines returns the text as a vector of wstrings broken at words and "\n" within the width, and each is drawn "lineInterval" apart. Otherwise it draws one line aligned by the style. There is no seam a subclass can hook. A subclass that wants anti-aliased or hollow glyphs would have to override DrawText and copy the breaking and vertical placement. Because BreakLines is private and returns copied strings, it could not even reuse them.

I am adding a protected virtual OnDrawLine that takes the full text plus a start and a count. The single-line case will go through it too, so a derived control only overrides one thing. BreakLines will return spans instead of substrings, so no copies are made and offsets into the original text are kept. I am also exposing DrawMultiLine as protected, which places lines by DT_VCENTER and DT_BOTTOM. With DT_CALCRECT, both functions measure and draw nothing. This matters because the block's size comes from OnDrawLine's measurements, and a derived renderer may measure differently. Empty lines from consecutive "\n" need zero-count spans. A test should pin down that both the single-line and multi-line paths reach OnDrawLine with the expected spans.